A rule's path is a plain, writable string field that any code can read or change directly. The path should instead be read through the rule itself, so its representation can change without every caller depending on the raw field. The restart code must keep carrying silences and queued actions across restarts unchanged.

The restart code reads the rule's path field directly in two places. `restart_record_of` uses it as the key into `engine.silences` to copy a rule's silences into the restart record. `restart_requeue` copies it into `qa.ar_path` before handing the action back to the queue. With the path now reached through a call on the rule, both places must call it too. Elsewhere, callers that bound `const std::string&` to the field now take a copy through `.str()`, since a reference to a temporary would dangle. Neither place here binds a reference: one passes the value straight to `find`, the other assigns it into a string. So the plain call should be enough, provided the returned type converts to `std::string` or can be compared against the map's keys. That conversion still needs a look.

What matters is that the key built here is exactly the string that `silence_add` and `silences_take_up` store. Otherwise a restart would quietly drop a rule's silences, or requeue actions under a path that `explain_engine` no longer matches. A test should save and restore across a restart with a silenced rule and a queued action. It should check that the silence comes back under the same path and that the requeued action's `ar_path` equals the rule's path.